The simulated platform backend carries its own private owning file-descriptor class, and the real backend has a separate shared one. Both backends also carry an identical hand-written loop that reads /proc/cmdline into a caller buffer. The sim backend should use the shared descriptor type and the shared bounded read, so there is one copy of each and both backends behave the same.

Today the sim code wraps host descriptors in sim::Fd, a move-only class declared in sim_internal.h. It has get, valid, release and reset. The real backend already uses UniqueFd from common/unique_fd.h. The two classes are used the same way, so I delete sim::Fd, include unique_fd.h in sim_internal.h and here, and switch every user to UniqueFd: read_host_file in this file, plus the I2cBus, PhysWindow and Mtd Impl structs and their open paths. I probably still need to grep for any leftover sim::Fd and confirm that UniqueFd supports move assignment and valid(), since Mtd assigns into impl->fd.

read_kernel_cmdline is duplicated across both backends, apart from the path it opens and its descriptor type. It returns -1 on open failure and 0 when cap is 0. Otherwise it reads up to cap-1 bytes, retrying on EINTR and stopping on EOF or error, then NUL-terminates and returns the byte count. I replace both copies with a call to read_text_prefix and pass the path. Here that path is host_path("/proc/cmdline"). read_text_prefix has to keep every one of those behaviours. A test should pin down the -1 on a missing file, 0 with no write when cap is 0, and truncation to cap-1 bytes with a terminator.